Each kvtool subcommand parses its own argument vector by hand. The "lex" command checks for a leading --count and counts positional arguments itself, and it reports a usage string such as "[--count] FILE" instead of a description. As a result help text is thin, errors are generic usage failures, and every command repeats the same parsing. The wanted outcome is that "lex" declares its --count flag and FILE argument through the tool's shared command-line parser, so it gets real help and validation and a one-line description, in line with the other commands.

Today `lex` receives `Args`, treats a first argument of "--count" as the flag, requires exactly one argument besides that flag and otherwise returns `usage_error()`. It then reads `args.back()` as the file. It also builds its per-lexem output with the chained `JsonObject().add(...)` builder and casts offset, line and column to `int64_t` by hand. The other commands are moving to a shape where the registered function takes a `CLI::App&`, declares its options and returns a `Runner` closure. The help argument of `KVTOOL_COMMAND` becomes a description rather than a usage synopsis. `lex` has to follow that shape or it stops fitting the registration macro.

I'll split the work into `run_lex(bool count, const std::string& file)` and a `lex` that declares `--count` as a flag and FILE as a required positional. The bound values live in `shared_ptr`s because the closure outlives the setup call. The ordering rule goes away: CLI11 will probably accept `FILE --count` as well as `--count FILE`. A missing file or extra positionals now become parser errors, not `usage_error()`. For output I'll switch to `json_line` with an initializer list, as the siblings do, and drop the casts. That relies on the new Json type taking the `LexemOffset`/`LexemLine`/`LexemColumn` return types directly, which still needs a look. Tests should pin down that the keys and values of each emitted line match what the old builder produced, that `--count` still returns `count_lexems`, and that a missing FILE is rejected.